When a folder is selected in the folder list (lstDir_Change), its contents are probably read more than once, once for the file list and again for the subfolder list, and some entries inside it may also get opened. The folder should be read a single time to fill both lists, and no file or subfolder inside it should be opened. This keeps browsing large or slow folders cheap.

The existing test sets lstDir[0] to a source folder and calls lstDir_Change(0). It checks that lstFile gets six entries, that the last lstDir item points at src + "/to-folder", and that matching and symlinks to folders behave. It never checks how much filesystem work that costs. The listing code probably enumerates the folder separately for files and for subfolders, or opens entries to classify them. For the broken link and the link to a folder, a stat on the entry, or its d_type, should be enough. So the fix is to enumerate once and sort entries into the two lists from the same pass, with no open on any child.

To pin this down I put an inotify watch on src with IN_OPEN | IN_CLOSE around the lstDir_Change call. I read events non-blocking, collect the names of IN_OPEN events (using "." for the folder itself, which has no name), and expect exactly {"."}. Closes have to be watched too. The kernel merges a new event into an identical unread one, and interleaved close events keep two opens of the folder from collapsing into one, which would hide a second read. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) + len.